The document header still uses the old Pascal-style names for the settings record (TCollageset), the text layer class (TStrLayer) and its header str_layer.h. These should become plain descriptive names that match the rest of the code, so readers and new code stop tripping over them.

Right now CollageDocument includes core/layers/str_layer.h. It declares its settings member as TCollageset. It keeps the text layers set aside during a rebuild as a vector of unique_ptr<TStrLayer>. Elsewhere the code already uses names like LayerStack and Bitmap32, so these leftovers look out of place, and every caller has to remember the old spellings. I am renaming the types outright rather than adding aliases. Aliases would leave two names in use for the same thing, and the tests and fuzz seed writer would keep compiling against either one.

In this header the change is small: include text_layer.h, switch settings to CollageSettings, and switch TextLayersList to hold TextLayer. The member names stay as they are. Everything that includes str_layer.h or spells TCollageset, TStrLayer or TImageLayer has to move with it. That covers the template, project I/O, hostile-file and undo tests, the fixture collage, and the fuzz seeds. The undo test also includes main_form.h, and that probably moves to main_window.h. There is no behaviour change, so the existing tests compiling and passing under the new names is the check.